Tests that check what the client prints, such as the "Error sending packet: " message on a failed send, read it back by hijacking standard output through gtest's internal capture helpers. These are fragile and depend on stdout buffering. Tests should be able to read a client's diagnostic messages directly and reliably.

Right now FailedSendReportsAndReturnsMinusOne opens /dev/null read-only and hands it to the client as its socket. It calls testing::internal::CaptureStdout, calls sendChar('F') expecting -1, and then checks that the captured stdout starts with "Error sending packet: ". This relies on a gtest internal API and on stdout being flushed at the right moment. Other tests in the project had to add explicit fflush(stdout) calls to make this reliable.

Diagnostics now go through a platform layer, so I switch this test to platform::DiagnosticCapture. I create it where the stdout capture used to start and read the text with take(). The prefix assertion stays the same, so the test still checks that the message begins with that text. I need to include platform/Diagnostics.h. The same conversion is happening in the other tests that capture output, so this file should follow the same pattern for consistency.